The test support code is clumsier than it needs to be. Tree returns a sorted vector of path/content pairs, yet every caller wants a lookup by path, so the golden-case test carries its own helper just to turn the vector into a map. The small TestRoot accessors (Inf, Ppd, Cups, Lpr) are one-liners that live in the source file, away from their declarations. I want the helpers to hand callers what they actually use, so tests read directly and the helper layer stays thin.

Right now Tree walks the directory with recursive_directory_iterator, skipping failures through an ignored error_code. It keeps only entries whose symlink_status is a regular file and pushes relative path and content into a vector, which it then sorts. The golden-case test immediately copies that vector into a std::map through FilesOf and calls contains on it. So the ordering and the lookup come from a map in practice, and the vector is only a stopover.

Returning std::map<std::string, std::string> from Tree gives the same iteration order as the sorted vector, since both order by path. The explicit sort goes away, and FilesOf can be dropped so the test calls ts::Tree directly. The header declaration has to change too, and it needs to include <map>. Relative paths are unique within one walk, so assigning through operator[] loses nothing compared with emplace_back.

Inf, Ppd, Cups and Lpr are each a single return built from Path, Run, CupsTool, LprTool and ToolEnv, so I'm moving their bodies inline into the struct and deleting the out-of-line definitions. Lpr must keep passing "cvpapertoollpr_km3030" as the program name, and the default arguments stay. Anything else that iterates Tree's result by pairs or indexes it like a vector probably needs a look. The existing golden-case comparisons of before, after and now should still pass unchanged, which is what pins this down.